The HTTP request fuzzer for the MCP server only reaches the sizes that a mutator happens to type out. A hostile client can send arrays nested tens of thousands deep, objects with thousands of distinct keys, or a JSON-RPC batch with hundreds of calls. Random byte mutation almost never produces these, so the server's handling of them goes untested. The fuzzer should reach those shapes from short inputs and still enforce the same rules: a known status, no failure inside the server, and an unchanged drawing. Ordinary inputs should keep being tested against the small request limit.

Today the fuzz entry point copies everything after the first byte into the request body. It uses that first byte, `pick`, to choose the method, the path, the headers and the broken-body flag. It sends the request through `DoCommandGet` and aborts unless the status is one of the known ones. A ten-thousand-level array would need twenty thousand bytes of brackets in the corpus. A mutator will not build or keep such an input, so the server's nesting bound, its key handling and its batch limits are probably never exercised.

I want a compact template form. A body that starts with "!" is grown before it is sent. The second byte picks the kind: 'n' for nesting, 'k' for keys, 'b' for batch. The next two bytes give a big-endian count of up to 65535, and the rest is a JSON-RPC text. For 'n' and 'k', the first "@" in the text becomes that many levels of arrays around a 0, or an object with keys "k0", "k1" and so on mapped to their index. If there is no "@", the body is just the grown value, which still tests the parser on a bare document. For 'b', the text is repeated inside a JSON array, capped at 300 copies so that one input cannot balloon. In that case the "@" is left alone. Bodies shorter than four bytes, bodies without a leading "!", and unknown kinds stay exactly as they were, so the existing corpus keeps its meaning. I document the format in the header comment so that seed files can be written by hand.

I prefer a template to a custom mutator or a structure-aware generator. It keeps inputs readable. It keeps the harness self-contained, and libFuzzer can still mutate the count bytes and the surrounding text freely.

Grown bodies break the small `kLimit` that the other inputs run under. A grown body would simply come back as 413, and nothing past the size check would be tested. So for each input I call `SetMaxRequestBytes` on the server: 16 MiB for grown bodies and `kLimit` otherwise. The limit has to be set on every call, not only in the fixture, because the server is shared across inputs. A raised limit must not carry over to the next ordinary input.

There is a second problem. `AddModernHeaders` parses the body itself with `TJsonValue::parse` to fill in `Mcp-Method` and the name header. With deep nesting, that unbounded recursive parse would probably exhaust the stack inside the harness itself. That would be a failure of the fuzzer, not a finding about the server. I switch it to `Kel::Json::ReadJsonOrDiscarded`, the project's reader with bounded nesting, which the server and the AI client code now use as well. A rejected document comes back discarded, so the existing `is_object` check covers it.

With this in place, running the fuzzer should confirm several things. Deep nesting ends in a known status, probably 400, rather than a crash. Thousands of keys are handled without a failure inside the server. Batches near the cap stay within `MaxBatchRequests` and `MaxAnswerBytes` and answer with a listed status. I should also add a few template seeds to the corpus, one per kind with a large count, so that these paths are reached from the start.